The binary plist reader accepts object graphs whose shared objects expand to up to a million values. libplist copies a shared object at every reference, so a small file can still cost a lot of memory and time. The limit should be far lower, while ordinary lists still read. The tests must also build warning-free under GCC 12 at -O2.

Today the binary reader sums `expanded[ref]` for each reference and rejects the graph once `nodes` passes `kMaxExpandedNodes`, which is 1,000,000. That figure is far beyond any settings file, which holds only a few values per library. Because libplist duplicates a shared object at every reference, a graph under that limit can still blow up when it is loaded. I will lower the limit to 32,768. A fixed cap alone would reject a large flat list that shares nothing, so the check will compare against the larger of the cap and `count_`. The header comment describing the bound needs the same wording.

In `NestingUpToTheBoundIsRead`, `nestedBinaryList(18, 2)` shares with fan-out 2, so it probably expands well past the new cap. Depth 14 should still fit, and the test still has to read key "a" with nothing logged. Whether an over-bound case is rejected elsewhere still needs a look.

Separately, GCC 12 at -O2 raises `-Wrestrict` on `"k" + std::string` and on `" " + ...`. In `ConcurrentWritersLoseNothing` and in the fault test's `outsideTheFolders`, I will build the strings with `append` chains and add a comment saying why.